The subnet list draws its rows itself, so screen readers get nothing useful from it. They cannot read the lines, they are not told which row the keyboard is on, and they do not hear when the selection changes, whether by arrow keys, Space, mouse clicks and drags, Select All or Clear Selection. When the list is replaced with new results, they are also not told that its content changed. Blind and low-vision users need to hear the current row and the selection change the way they would in any standard list. This must not slow the view when no assistive tool is running.

SubnetListView is a QAbstractScrollArea that paints its rows from m_list. It keeps the keyboard row in m_current, the anchor in m_anchor and the selection as a vector of Range in m_selection. After each change it only calls viewport()->update(). Qt sees a plain scroll area with no children, and nothing tells the accessibility layer when m_current or m_selection moves. A reader therefore has neither the rows nor the events.

The interface that exposes rows as children lives in a separate accessible class. I register it from the constructor, and it needs the text of one row. For that I add a public rowText() that reads the line through m_list.appendLine. It returns an empty string past the last row, so the interface never indexes out of range. The other half is telling the reader about changes. The view could also become a QListView over a model, but the lists can hold millions of lines, which is exactly why this view paints rows itself. So I keep the painting and send the events by hand.

I could emit an event at each place that changes state, but there are many such places: key presses, the Space toggle, mouse press and move, selectRow, selectAll, clearSelection and scrollToEnd. Each would need to know whether it really changed anything. Instead I keep the last announced state in m_announcedCurrent and m_announcedSelection. One announceChanges() compares the live state with it, sends what differs and then stores the new state. Every mutation site then ends with one call to it, and an unchanged click produces no event. Comparing the selection vectors needs operator== on Range, and a defaulted one is enough. The whole function returns at once unless QAccessible::isActive(), so without a reader nothing is copied or compared.

The events follow what readers expect from a list. A Focus event carries the current row as its child, and only while the widget has focus. When exactly one single-row range is selected, a Selection event names that row. Anything else, including an empty selection, is sent as SelectionWithin on the list. QAccessibleEvent children are int, so a row above INT_MAX gets no Focus event at all. For the same reason a selection there goes out without a child. If currentRow() is empty because the list is empty, no Focus event is sent. In focusInEvent I reset m_announcedCurrent before announcing, so returning to the list always tells the reader the row it landed on, even if that row did not change. In setList every row may differ, so I send an ObjectReorder event when accessibility is active and then announce as usual.

I still need to check clear() and mouseReleaseEvent, and whether they can change the current row or selection without going through one of the paths that now announce. If they can, they need the call too. The header gains rowText and the private announceChanges, plus the two stored members.

A test should install a QAccessible update handler and record events. An arrow key while focused should give Focus with the new row as child. A single click should give Selection naming that row, and Select All should give SelectionWithin. Repeating an action that changes nothing should give no event. setList should give ObjectReorder, and focusing the list should re-announce the current row. rowText should return a row's line and an empty string past the end.